Python bytes objects are built in several places by hand, each with its own reinterpret_cast and size cast. The render-to-Python conversion in to_plain does this inline for RenderBytes. All of these places should build bytes in one shared way, so they stay consistent and are easier to maintain.

Today to_plain turns a base::RenderBytes into a Python object by calling PyBytes_FromStringAndSize directly. It casts v.bytes.data() to const char* and the size to Py_ssize_t. The download path elsewhere now wraps body.data() and body.size() in a span and passes it to new_bytes instead. Those copies will drift apart. The bindings already have a conversions header, and the other code now calls new_bytes with a span of const uint8_t. So the obvious fix is to include "kelm/python/conversions.h" here and return new_bytes(v.bytes). I won't keep a local helper in this file. That would just add one more copy.

I still need to check that v.bytes converts to std::span<const uint8_t> without help. That holds if it is a contiguous uint8_t container. If it isn't, I'll have to build the span myself, as body_to_bytes does. new_bytes probably returns a new reference, or nullptr when it fails, just as PyBytes_FromStringAndSize does. I should confirm that so to_plain's error handling stays correct. A test should render a bytes value, including an empty one, and check that to_plain returns an equal Python bytes object.